The factory only hands out a cached wide interface, so callers whose strings are in the process code page or in UTF-8 have to convert their text to wide themselves before every runtime call. I want the factory to also provide narrow interfaces for both of those encodings, cached and released the same way the wide one is, and picked to match whichever runtime is found.

Right now InterfaceFactory holds a single wide_interface. cachedWideInterface returns it if it is already set. Otherwise it asks locateRuntime for the runtime kind and builds the matching iVelmoW_uni_314, _313asc or _313uni class, and the destructor releases that object through iFactoryManage. Adding two narrow families, iVelmoA_CCP and iVelmoA_UTF8, each with 314/313asc/313uni classes, means three copies of that switch. Instead of pasting it, I'll turn the lookup into one template in an anonymous namespace. It takes the three per-kind classes as parameters and writes into a reference to the family's slot. A matching releaseCached template handles teardown, and the destructor calls it for code page, UTF-8 and wide, in that order. A separate slot per family keeps each family independent, so the first one to be built doesn't stop the others from being built later.

The edge cases come from how the template works. A NotFound result leaves the slot null, and a create that throws never assigns, so either way the next call searches again. The public free functions getCodePageInterface and getUtf8Interface need to forward to the singleton, and the header comment has to describe the three families. Tests should check that repeated calls return the same pointer for each family, that the families return distinct objects, and that a call after an earlier failure to find the runtime retries the lookup.